This file doesn't follow the project's formatting rules. The ColourTag enum is squeezed onto one line with its braces inline. The return in sameStyle and the getColour signature both run past the column limit. Reformat these spots to match the house style so a formatter run stays clean and style noise stays out of later reviews. Behaviour must not change.

Three places break the style the formatter expects. ColourTag is written as a one-line enum with its opening brace on the same line. Elsewhere braces for type definitions go on their own line and each enumerator gets its own line. The sameStyle return chains attributeBits with two sameColour calls on one long line. The getColour declaration lists four parameters on one line. Both of those go past the column limit. Nothing here is wrong in behaviour; it is only layout, and it probably makes the formatter complain or rewrite the file every time someone touches it.

I'll break the enum out with the brace and each enumerator on its own line, keeping the values 0, 1 and 2 as they are. I'll split the sameStyle condition after a logical-and and line up the continuation with the first operand. For getColour I'll wrap the last parameter and align it under the first. I won't rename anything or reorder the expression, so short-circuit order and semantics stay identical. There's no new logic to test. A check that the formatter leaves the file unchanged, plus the existing encode/decode tests passing, is enough. Other files may need the same treatment, but that still needs a look.